The chart data reader for graph.txt carries its own private quote-comma field parser, separate from the suite's shared quote-comma reader, so the same field rules live in two places and can drift apart. The two already disagree: the shared reader keeps the text of a field whose closing quote is missing, while the chart file treats such a field as empty. The chart file should be cut by the suite's reader, with the chart's rules, so there is one definition of how these fields read.

Today ParseGraphLines walks each line after the first with its own ReadQuotedField. For the header it reads one field, skips one character, and repeats once per HeaderFields entry. For each point it reads a value field, skips one character, and reads a label. A field that does not open with a double quote gives an empty string and leaves the position where it was. Doubled quotes stand for one. A field with no closing quote is empty and moves the position to the end of the line. The suite's readQuoted follows the same rules except in that last case: it returns the partial text. So before I can drop the local copy, I make readQuoted return an empty field and move to the end of the line when the closing quote is missing. I still need to check that the suite's other callers can live with that.

Then I call suite::readQuoteComma with the field count and the kChartData rule, copy the header into HeaderFields, and take point[0] and point[1]. This assumes the reader always returns exactly the count asked for, padding short lines with empty fields. I need to confirm that, or these accesses go out of range. ReadQuotedField, its declaration and its position test go away. The header comment now points to the suite rule. The remaining file tests should pin down the field rules on real lines: an unquoted field, a doubled quote, an unclosed quote, and a line that is too short.